During an export run, if a panel's folder is deleted after an earlier panel in the same run already used it, later panels headed there fail, because the folder is never checked again. The run should recreate a missing folder whenever a panel needs it.

Today `ensure_folder` caches the first outcome per folder in `_folders`. If the folder is already known, it returns the cached flag and never touches the disk again. The cache saves repeated calls to `create_export_folder` when many panels share a folder. But it also means that a folder removed mid-run is never recreated, so later writes into it fail. I will drop the early return and call `create_export_folder` for every panel. I still keep `_folders` as the record of whether the run itself made the folder.

The returned flag matters because it tells the caller whether the run alone writes there. So I OR the new result into the stored value instead of overwriting it. A folder the run made once stays marked as made by the run, even if a later call finds it already present. A folder that existed before the run but is recreated after removal becomes run-made. I am assuming `create_export_folder` returns false when the folder already exists; that still needs a check. A test should delete a folder between two panels and confirm that the second panel's file lands there and that the flag stays true.